The enemy class tests carry a lot of copied setup. The SetUp builds the animated "enemy01" mesh and pattern files by hand, and so does the behaviour test suite. Every player hit is written out as its own attack-hit block. Each time-stop test repeats the same clone, cast, place and land-the-blow lines. Some small tests also cover what a larger neighbour could check in passing, such as revival events next to the revival-limit test, and the two board-on-camera tests. I want the shared steps used from the common enemy fixture, the stop steps said once, and those overlapping tests folded together, with no lost coverage.

Right now EnemyClassesTest::SetUp writes its own animated enemy01 body: 26 morphs of ten frames each, plus a matching pattern file. That is nearly the same block the behaviour suite writes. The common EnemyTest fixture is gaining WriteAnimatedEnemy, which writes exactly that mesh and pattern under dir_, so both SetUps can call it. Once the local root variable is gone, the attack table save and SetDirectory use dir_.Path() directly. The includes for the pattern info, the timed hit and the mesh, ground and pattern writers can then leave this file, since the fixture now brings them in.

Hits are the next repetition. HitHard builds TAttackHitParams and a TAttackHitTimed from the side at {3,0,0}, and two other tests build the same hit with damage 1. The fixture's new Hit(e, damage, from) does this with kSide as the default, so HitHard becomes Hit(e, 1000000), and the stagger and aura tests call Hit(a), Hit(b) and Hit(t). HitHard's return value is unused, so it can return void. There is one difference to check: the old code set p.Flags = 1, and the fixture's Hit leaves Flags at its default. I need to confirm that the stagger, think-timer and revival expectations do not depend on that flag before I rely on it.

For the time-stop tests, the pattern of making a TTimeStopEnemy prototype, cloning it, casting it and placing it at z comes up four times. Calling OnHitDelivered with kStopBlow, 5 and 0 comes up even more often. I'll add StopPrototype, PlaceCopy and LandStop to the test class. PlaceCopy takes the TRefPtr that keeps the clone alive as an out-parameter, because the test later resets or releases that pointer, and a bare pointer alone would let the clone die. The negative checks with flag 1 and kStopBlow - 1 stay as explicit OnHitDelivered calls, because they are the point of that test. The clones used only to rebuild or drop the board keep calling Clone directly, since they are not placed.

Next, the revival-event test. EachRevivalFiresItsEvent uses a LoggedD with limit 1, hits it twice, and expects one event 200 and HP 0. The revival lambda in RevivalByLimitAndStatGrowthAtTheCap already drives deaths against a limit and checks HP 0 past it. So I'll move LoggedD above the tests, give the lambda event code 200 in place of -1, and assert that the logged events are exactly `revived` copies of 200. That covers the limits 2, -1 and 0, and a new case revivals(1, 2) == 1 replaces the old test. In the limit-0 case the vector must come out empty.

The two board tests share setup too. TheBoardHangsBeforeTheCameraDuringAStop places the enemy at -40 and checks the screenshot, then ends the stop through SetTimeStop and expects no parent. GoingDuringAStopEndsIt... then lands a stop and has the enemy leave. I'll merge them into one test at -40: shoot the board, end it by the player's reception, and check that the parent is null. Then I land the stop again, assert that the board is back on CameraFrame, and run the leave-field and release checks. I have to make sure that a second stop re-parents the same board after SetTimeStop(false) took it down. The ASSERT_EQ on the parent pins that.

As for tests, the point is that everything stays as strict as before. The screenshot name "enemy_time_stop_board" is unchanged. The event vector is checked for each limit. The one-revival-then-HP-0 case is kept. The behaviour suite has to pass using WriteAnimatedEnemy in place of its own copy.